The standard scan conditions scatter far more speckles than real scanned sheets show: 400 in the heavy JPEG 40 case and 200 in the shuffled case. The test is then measuring artificial dirt rather than realistic scans. Speckle counts should be brought down to plausible levels, and the condition name should state the count.

StandardConditions builds the list of simulated scan conditions. One condition uses noise σ 18, JPEG quality 40, blur 0.08, rotation 1 and 400 speckles, and its name says only "speckles". Another, with perspective, uneven light, upside-down pages and shuffling, uses 200 speckles. Counts that high probably produce dirt that no real scanner gives, so failures under these conditions say little about real reading quality. I am lowering the first to 120 and the second to 60. That keeps speckles present as a stress factor while making them more plausible. I am not removing them, because the reader should still cope with some dirt.

The name of the first condition changes to "120 specks". The name goes into the report row, so it should name the number rather than leave it vague. The shorter wording also fits the other condition names, which are being trimmed. Nothing else in the two conditions changes. A run should show both conditions still meeting the per-dpi accuracy target and having no wrong answers missing from the review list.